Projection runs are slower than they need to be. Before every simulated game, each side's roster is copied record by record into the game setup, and every player's text fields and ratings are converted to engine form again. After the game, injuries are written back into the raw records. The goal is for the league's teams and rosters to be turned into engine form once, when the projection league opens. Runs should then reuse them and give the same results.

Right now openProjectionLeague reads every PlayerRecord from the player file. It checks that there are at least teams × kRosterSize of them and keeps only that many in start.players. Each run copies that vector. Then, for every game, it slices team (t − 1) × kRosterSize, copies those records into setup.players, and sets teamNumber and team. startGame then converts all of it again. Per game, that is repeated string and rating-digit work. I want start to hold one engine::Side per team, indexed by team number, with slot 0 left unused. Each entry is built with engine::setTeam from the team number, lg.teams[t] and that team's span of records. The header gets the engine game_state include in place of player_record. This file now needs game.h, where setTeam lives, instead of game_state.h.

The run side then only points setup.prepared at these sides. It carries injuries back through a PlayerRecord round-trip, so the four-character truncation still matches what a save would store. The roster-size check stays where it is and runs before any span is taken, so subspan never goes past the end. I am passing an empty string as setTeam's fourth argument; what that field means is worth a look. A test should show that a seeded run gives the same schedule results and the same injuries carried over as before.